In the level editor's tool palette, some icons are drawn wider than the area that actually selects their tool. Clicking the edge of one of these pictures, especially in the middle column, can pick the tool in the neighbouring column even though that picture sits inside the highlighted square. Every visible part of a tool's icon should select that tool. Separately, the small scarab decoration in the tool name field is large and high enough to run into the rows where the game writes the tool name. It should sit lower in the corner and be smaller so the name stays readable.

The palette in DrawEditor lays out 27 tools in a 3-wide grid. Each cell starts at bx = 2 + 52 * c, and the icon is centred at cx = bx + 26, so the three column centres are 28, 80 and 132. Each case calls Icon with a maximum box: 32 or 30 for the square bricks, 34 to 40 for most sprites, and 44 for the default item icons. The highlight frames run 2-54, 54-106 and 106-158, but a click picks the column by 1-60, 61-112 and 113-158. The two sets of ranges disagree. An icon up to 44 wide around x = 80 reaches back to about 58. That is inside the middle highlight, but a click there lands in the first click column.

To stay inside both ranges, an icon around the middle centre can extend only 19 pixels to the left, because the click column starts at 61. The same limit holds for the right column, which starts at 113 around a centre of 132. So 38 is the widest symmetric icon that is safe in every column. The left column has more room, but one shared limit keeps the palette uniform.

I could edit every width literal in the switch. That touches over a dozen call sites and leaves nothing to stop a later icon from reintroducing a width of 40 or 44. Moving the highlight frames or the click columns would also work, but the click mapping is what the game uses, so I treat those ranges as fixed. Instead I will add a small local lambda that forwards to Icon with the width clamped by std::min(maxW, 38). The current per-icon sizes stay in the source as intent, and the clamp is enforced in one place. Heights are left alone. Icon probably keeps the aspect ratio, so the wide brick strips in tools 3 and 14 (40 by 20) and the xdoor strip in tool 12 (40 by 12) may come out slightly shorter. Icons already at 38 or under (tools 1, 2, 11, 13 and 15-18) are unaffected. The overlays drawn by hand, such as the green plus on tool 11, the SmallArrow on the door tools and the test-play triangle, stay within about ±14 of the centre and are already inside the safe band.

In DrawEditor2, the scarab in the name field is currently drawn as an ellipse at (617, 38) with size 14 by 12, a stem from row 38 down 12 rows, and a gold dot at (624, 36) with radius 3. The game writes the name in rows 23-38, and this decoration reaches well up into that band. I will move the ellipse centre down to row 42 and shrink it to 12 by 10, shorten the stem to 10 rows starting at 42, and make the dot smaller at (624, 41.5). The inset spans rows 7 to 55, so the stem now ends at 52 and still stays inside the field.

I am not certain whether FillEllipse's size arguments are radii or diameters. If they are radii, the ellipse's top edge still touches the lowest name rows. I should check that the scarab clears the text rows as well as the column range the name can occupy.

A test should hit-test every non-background pixel of each rendered tool icon through the game's column mapping and confirm it resolves to the tool that drew it, with the 44-wide default icons in the middle column as the key case. For the name field, a test should render a long tool name and check that no scarab pixels overlap the text rows within the text's horizontal extent.